The night picture always labels its rows in Japanese: 音, 浅い, 深い, 寝返り, and the Japanese voice-kind names. This holds even when the window is switched to another language. It applies both to the dialog on screen and to the PNG saved from it, so a user reading the interface in English gets a chart whose row labels they may not be able to read. The picture's labels should follow the language the window currently shows. The command-line plotting tool shares this drawing code, and its output should stay in Japanese as it is today.

PaintNightPlot draws the frames, the hour marks and a column of row labels to the left of the plot. Every label string is fixed inside it. The sound row gets QStringLiteral("音"), the top and bottom of the depth band get "浅い" and "深い", and the roll-over row gets "寝返り". Each voice-kind row gets QString::fromUtf8(VoiceKindLabel(kind)). DrawNightPlot only wraps PaintNightPlot onto a QImage. So neither the dialog's paintEvent nor its SavePng path has any way to tell the painter which language to use.

I want the painter to stay language-agnostic. The header says the picture is shared with yumo-plot, and its marks are meant to be read back by colour. So I'd rather not have the drawing code reach into the UI text tables itself. A small NightPlotLabels struct carries the four fixed labels and an array of kEditableVoiceKindCount kind labels. The default member values are the current Japanese strings. For the kinds, a static JapaneseKindLabels() builds the array from VoiceKindLabel, exactly as the loop does now. Both PaintNightPlot and DrawNightPlot take the struct as a trailing parameter that defaults to {}. yumo-plot and any other existing caller should then produce the same picture as before without changes, though I should still check each caller.

The other option the code suggests is to call Text(UiText::…) directly inside PaintNightPlot. That would tie the shared drawing code to the UI's language state and give the command-line tool no way to pin Japanese. Passing the labels in keeps that choice with the caller.

Inside PaintNightPlot there is a name clash. The local QRect used as the label column is already called `labels`, which would shadow the new parameter. I'll rename it to `column`, and each drawText then takes its text from the struct, indexing kinds with a size_t cast. The geometry of every label rectangle stays as it is.

In the dialog I'll add a TranslatedLabels() helper in an anonymous namespace. It fills the struct from Text(UiText::PlotSound / PlotLight / PlotDeep / PlotRollOver) and from VoiceKindText(kind). It is called afresh on every paint and every save, so a language switch takes effect on the next repaint without caching. That requires the four new UiText entries, and each needs its translations filled in wherever the text table lives; I still need to look at that. The header also needs <array>, <QString> and voices/voice_set.h for kEditableVoiceKindCount. Since JapaneseKindLabels is declared after its use in the default member initializer, I should check that this compiles as intended. Inside a complete-class context it should.

A test should draw with default labels and confirm the result is pixel-identical to today's output, which guards yumo-plot and any read-back of the picture. It should also draw with a distinct, non-Japanese label set and check the label column differs while the plot area and its marks are unchanged. Finally, it should confirm every voice-kind row takes its text from the matching array index.